The two "open a file" dialogs behave differently. The one asked at start-up begins in the program folder's ncdata folder and lists .nc, .min, .eia and .dxf files. The Open dialog inside the viewer window begins wherever Qt chooses and lists .nc, .ncd, .NC, .dxf and .DXF, but not .min or .eia. Both should start in the NC folder and accept the same set of files. Also, on Windows the viewer should treat the desktop as a display, even though DISPLAY and WAYLAND_DISPLAY are not set there.

Today main asks for a file through its own QFileDialog::getOpenFileName call, with its own filter and a start folder of programFolder / "ncdata". ViewerFrame's choices_.fileToOpen uses a different call, with an empty start folder and the FileFilter() string. So each dialog accepts extensions the other does not, and only the start-up one opens in the NC folder. PNG writing is copied the same way: main grabs the window into a QSaveFile and commits it, and ViewerFrame::SavePicture does the same with view_. Fixing only one copy would let them drift apart again.

I will put one dialog function and one picture writer beside ViewerFrame and declare them in its header. main and the frame will both call them. The dialog filter becomes the union of both lists, *.nc *.ncd *.NC *.min *.eia *.dxf *.DXF, plus the all-files choice. It starts in programFolder / "ncdata", so FileFilter() goes away. The frame's lambda captures this to reach programFolder_. The writer returns a bool and keeps the write-beside-and-rename behaviour, so no half-written picture is left behind. Each caller reports failure its own way: main prints to stderr and exits with status 1, and the frame calls choices_.showError. main then no longer needs the QFileDialog and QSaveFile includes.

HasDisplay only checks DISPLAY and WAYLAND_DISPLAY, and these are usually unset on Windows. I will return true there under _WIN32, while the offscreen and minimal platform checks still run first and can return false. Tests should check that a failed write reports false with no partial file left at the target. They should also check that the frame's Open uses the shared filter and starting folder. The dialog itself is hard to drive, so the frame's tests can keep replacing fileToOpen.